A PostgreSQL archive address cannot point at a server on a local Unix socket today: a URL's host part cannot hold a folder path. The address should accept libpq-style "?host=/run/postgresql" (and "?port=") query items. That way a local server reached through its socket folder can be used. A bad port should be rejected with a clear error.

PostgreSqlAddress parses the text with QUrl and takes Host, Port, User and Password from the URL's authority, and the database from the path. A socket folder such as /run/postgresql cannot sit in the host part, so local-socket servers are unreachable. libpq itself lets the host and port be given as query parameters, so I follow that convention. I read the query with QUrlQuery. A "host" item overrides a.Host and is fully decoded, so an escaped slash works. A "port" item overrides a.Port. If it does not parse as an integer, or falls outside 1–65535, I throw EArchiveError with the address in the message, instead of passing junk to the driver.

The header comment describing accepted addresses needs the new form too. Tests should check several things. A socket folder must land in Host. A query port must win over the URL port. Non-numeric, zero and too-large ports must be rejected. The database path must still be parsed as before.